Backgrounds keep their picture in a private raw-bytes structure instead of the project's common 32-bit bitmap type. Other code then has to handle background pictures separately. Background pictures should load into, and be copied as, that common bitmap, with the same pixels as before.

Right now `CBackground::ReadFrom` reads the picture through a local `ReadImage`. That function returns no picture unless the stored version is 540 and the present flag is set. It then reads the width, the height and a compressed block, and throws `StreamReadError` when the block size is not width × height × 4. The result is a plain `RBackgroundImage` holding a byte vector. I want to drop that struct and hold a `CBitmap32` instead. Reading then goes through the bitmap's own `ReadFrom`, and a bitmap that reports it does not exist is discarded, so the picture stays null. `CopyFrom` still makes a deep copy. I still need to check that the bitmap reader applies the same version check and size validation that `ReadImage` did. On failure it returns false rather than throwing, and callers of `ReadFrom` may need a look for that.

The test should no longer compare raw byte vectors. It should query the bitmap through `Width()` and `At(x, y)`. For the two-pixel picture it should pin the first pixel at 0xFF030201 and the second at 0xFF060504. That fixes how the stored bytes map onto packed pixels, and it confirms that the picture's width is kept separate from the background's own width.